Several test files each define their own copy of the same wide-to-narrow text helper, and some also their own HRESULT hex formatter. Some copies even go by a different name. I want one shared definition used everywhere, so failure messages come out consistent and a fix only has to be made once.

The type-library test defines its own Hex, which formats an HRESULT as "0x%08X" with snprintf. It also defines its own Narrow, which keeps wide characters below 0x80 and turns every other character into '?'. The same Narrow body is repeated in the other test headers and sources. Two of the resource tests carry it under the name Printable. One header already pulls Hex from platform/testing_hresult.h through a using-declaration, so a shared HRESULT helper is probably there already. Text conversion has no such home.

I'll put Narrow in a shared testing_text header under platform::test_support. In this file I'll include that header and testing_hresult.h, and replace both local functions with using-declarations. That keeps every call site here unchanged, which is less churn than qualifying each call. The resource tests have to rename their Printable calls to Narrow. I still need to check that the shared Hex prints the same format, so expected message text doesn't change. A small test could pin down that Narrow keeps ASCII as is and maps code points from 0x80 up to '?'.